When every client place on the TCP server is taken, new connections are refused outright. Clients that connect and then never send anything therefore keep everyone else out for as long as they stay connected. A client that has already ended its sending still counts against the limit while its last answers go out.

When the server is full, a new connection should be able to take the place of a client that has been silent in both directions for longer than a configurable limit, five minutes by default. The dropped client should be told why. Clients that have ended their sending should not count as taking a place.

Right now `accept_all` closes a new descriptor and reports `Refused` as soon as `conns_.size()` reaches `limits_.max_clients`. That size includes connections whose peer has already shut its side (`ended`), which are only waiting for their queued answers to drain. It also includes clients that connected and never said a word. Nothing ever frees a place except the peer leaving or an error. `poll` also calls `accept_all` the moment it meets the listener's event in the epoll batch. So an end or reset that arrives in the same batch, later in the array, has not yet been counted when the new connection is judged.

I want eviction to happen on demand, not as a periodic sweep. A quiet client with room to spare should not be cut off. Silence only matters when someone else needs the place.

So I add a `make_room` step in place of the size check. If `live_clients()` (connections not yet `ended`) is below the limit, there is room. Otherwise I pick the live connection with the oldest `heard` time. If `now - heard` is strictly greater than `limits_.idle_limit`, I drop it with a message and let the newcomer in. If not, the connection is refused as before. Only one client is evicted per accepted connection, and ended connections are never candidates, since they are not counted anyway. `clients()` stays the plain size of `conns_`, so callers that want everything still get it.

`heard` is the clock time of the connection or of its last bytes in either direction. I set it when the connection is accepted, when a read produces non-empty data (on both paths in `read_from`), and when `send` queues an answer, because a client being answered is not silent. I read time through `kd71::clock::now()` rather than a raw system clock so a test can use virtual time. The drop message comes from a small `silence_text` helper. It rounds the limit to whole seconds and says "silent for N minutes" when that is a multiple of 60, or "silent for N s" otherwise, followed by "; its place went to a new client". I also move the accept to the end of the batch loop behind an `accept_due` flag, so ends and closes in the same batch free their places first.

The header needs `idle_limit` (defaulting to 300.0) in `ServerLimits`, the `heard` field in `Conn`, and declarations for `live_clients` and `make_room`. Edge cases to keep in mind: the comparison is strict, so a client silent exactly at the limit keeps its place. If every live client is recent, nothing is dropped. Data arriving in the same read that carries the peer's end still refreshes `heard`, though that client no longer counts.

The test should run on the virtual clock with two clients connected, probably the fixture's limit. The first finishes its sending in the same poll as a third connection, which must be opened because an ended client no longer counts. After 299 seconds the second sends, and a fourth connection must be refused because nobody has been silent long enough. After two more seconds a fifth connection must close the third client, silent for 301 seconds since its accept, and the close text must contain "silent for 5 minutes". The test should switch back to the real clock at the end.